Everything in the exporter now sits under the exporting namespace and the export directory. That covers the dBase table and index reading, the data packet writer and its attribute and key-flag types, and the export logic that joins them. The packet writer and the dBase reader are separate concerns, and other tools would like to reuse them without pulling in the export code. I want them in their own homes, with their own namespaces, so the boundaries are clear. The test for dataset keys, and every other caller, should keep building and checking exactly the same PARAMS output and default orders as before.

Right now this test file includes "export/data_packet_writer.h". Inside shelvex::exporting it uses IndexDescription, DataPacketWriter, PacketAttribute, kKeyCaseInsensitive and kKeyDescending without any qualifier, because they all live in that same namespace. The helpers Index, CaseInsensitiveDescending, WithColumnFlags and Expression build IndexDescription values. Params runs the dataset attributes through a DataPacketWriter and cuts out the PARAMS element.

The cause is structural. The packet writer and the dBase index types are moving out of exporting. The writer and its types, such as PacketAttribute, PacketBuffer, kTypeUInt32Array and the key flag bits, go to a packet directory and a shelvex::packet namespace. The table, field and index descriptions go to shelvex::dbf. In the other files the includes become "packet/data_packet_writer.h", "packet/row_order.h", "dbf/dbf_table.h" and "dbf/index_reader.h". The field type constants become shelvex::dbf::ftString and the like. The case-insensitive compare helper moves to platform. After that, the unqualified names in this test stop resolving.

I could add using-declarations at the top of the test's namespace, or aliases in exporting that re-export the old names. Either would shrink the edit. But aliases would quietly undo the separation the move is meant to create, and the table export and key code are already being written with explicit dbf:: and packet:: prefixes. So I'll qualify each use here too: dbf::IndexDescription in every helper and in the KeysCase vector, packet::DataPacketWriter and packet::PacketAttribute in Params, and packet::kKeyCaseInsensitive and packet::kKeyDescending in the expected default orders. Since the test stays inside shelvex::exporting, the short prefixes resolve without spelling out shelvex::. The longer loop header in Params gets wrapped onto two lines, and the WithColumnFlags parameter list gets realigned.

The values must not change. The expected PARAMS strings, such as DEFAULT_ORDER="49154" or "16387 32770", are exactly column numbers OR'd with those flag bits. So the constants must keep their values after the move. I only change where they are named from, and the test cases already check that the numbers line up. DatasetAttributes, the type the test checks, stays in exporting, so it needs no qualifier.

Other places have to follow the same pattern. These include the benchmark that drives DataPacketWriter directly, the table export code, and the key-array code, which now calls platform::EqualsIgnoringAsciiCase. Other users of the old header paths probably also need updating, along with whatever build target lists the source files. That still needs a look.

For testing, this suite is itself the check. The cases should compile unchanged apart from names. They should still assert the same PARAMS text and default_order vectors: whole-index flags, per-column flags, expression indexes and missing fields yielding nothing, and LCID handling. If any expected value shifted, it would mean a constant changed during the move, not just its namespace.